Messages to the operator currently go through one process-wide user interface that is installed at start-up. A test, or two runs side by side, cannot give a run its own way of showing messages. The wanted state is that whoever owns a run hands it its user interface, the same way the gauge and the label are handed down. The last-resort handler for unhandled errors should also use the interface it is given, and fall back to standard error when it has none.

Today ShowUnhandledError calls CurrentUserInterface().ShowError. If that box throws, it writes the message to standard error instead, so the event loop never sees an exception. The global also reaches deep into the run: TConversao, RowWalk, Check, RefusedStart and Convert each look it up. Hidden state like this means a test has to install a global and restore it afterwards. I plan to drop CurrentUserInterface and InstallUserInterface and pass a UserInterface& down the call chain. I prefer this to keeping the global with a setter because the gauge and the label already travel that way.

The top-level handler is the one spot where no interface may exist, because it runs from notify, maybe before one is set up. So it takes a UserInterface pointer, and ConversionApplication gives it errorDisplay_. When the pointer is null, or when ShowError throws, the message goes to standard error. On success the function returns early so the message is not printed twice. The function stays noexcept. Tests should cover three cases: a null pointer prints to stderr, a throwing ShowError prints to stderr without escaping, and a working ShowError prints nothing extra. Every caller that used the global, including the console runner and the window, probably still needs updating.